Two assertions in the synthesize tests sit inside braceless single-line `if` statements. One checks that Paired64 transfers have an even word count. The other checks that phase numbers strictly increase. Both should be written in the braced form the rest of the test code uses. This keeps style and lint checks clean and avoids the known pitfall of gtest macros inside unbraced conditionals.

In TransfersAndPayloadOptionsShapeEveryPhase, the loop over all_transfers(snapshot) guards an even-word check with an unbraced `if (transfer->width == TransferWidth::Paired64)`. In ModelMixesPatternsOverGappedPhaseNumbers, `if (index > 0)` guards the strictly-increasing phase check the same way. gtest's EXPECT_* macros expand to more than a plain statement. Putting one directly under a braceless `if` can draw dangling-else warnings from compilers and style checkers. It is also inconsistent with the other control flow in these tests, which uses braces.

The fix is purely mechanical: wrap each guarded EXPECT in braces. The conditions and the asserted values stay exactly as they are. I am not rewriting the checks, for example by folding the condition into the expectation, because that would change how failures are reported. Nothing else in the file needs to change for this. It is worth a look whether other tests use the same braceless pattern. No new test is needed, since the existing assertions should behave identically.